When a grid read fails, or a record turns out to be gone, during a gesture such as Delete, the resulting message box can come up while input is still blocked and cannot be answered. Such messages should instead wait until the gesture has finished, and then show.

Today GestureBlock only installs an application event filter in its constructor. The destructor processes pending events and removes the filter. Callers that want to show something after a read failure post it with QTimer::singleShot(0, …). If a block is alive, such as the one a Delete progress window probably holds, that timer can fire during the block's own processEvents or during the long search. A modal box then appears that the user cannot answer. I want a static GestureBlock::Later(context, then). When no block is held, it behaves like singleShot. Otherwise it queues the call on the outermost block.

The outermost block is whichever constructor finds held() empty, and only that block flushes the queue in its destructor. Nested blocks therefore neither steal nor drop work. The flush happens after processEvents and after the filter is removed. Each entry is still posted through singleShot rather than called inline, so it runs from the event loop with the block gone.

Contexts are stored as QPointer, so a window destroyed in the meantime is skipped.

BrowseWindow's ReadFailed handler switches to Later. A test should show that a failure inside a held block shows nothing until the block ends, then shows once, and that a deleted context runs nothing.